Sometimes the VPN tunnel stays up even though the app says it is not connected. If the user connects and then disconnects, or starts another connection, before HalvernHelper has finished bringing the first tunnel up, that late "up" still takes effect. The app then shows waiting, disconnected or a different attempt while an unwanted tunnel stays up. A validation left over from an earlier attempt can also keep running into the next one. Whatever was asked for last should decide what is up, and an abandoned attempt should leave nothing behind.

Today every attempt carries a generation number, and the callbacks of `helper_.disconnect`, `helper_.connect` and `setupDNSServer` return early when `isCurrent(generation)` fails. That only silences the answer. The helper has already run "up", so a stale "up" that finishes after a disconnect or a new connect leaves a live tunnel, and nothing takes it down. The bridge has also been running operations without serialising them, so a "down" asked for while an "up" is still running could finish first. The bridge side is being moved to a single-threaded tunnel queue. Once it is, tasks that change the tunnel run in the order they were asked for, and the last one asked for decides what is up.

Given that ordering, I can reason about a late "up" in this file with a counter. `tunnelTasks_` goes up every time I ask the bridge for a tunnel task: each disconnect, each connect, and the DNS setup in `onVerdict`. I route all disconnects through a small `helperDisconnect` wrapper so none of them skips the count. `tryConnecting` records its own number as `upTask`. When the "up" answers after its attempt was replaced, `takeDownReplacedTunnel` compares that number with the counter. If something was asked for since, that task runs after this "up" in the queue and decides the final state, so I do nothing. If nothing was asked for since, I ask for a "down" with no completion.

The obvious alternative is to always send a "down" when a stale "up" answers, and I reject it. If a newer attempt has already queued its own "up", my extra "down" would run after that and tear down the tunnel the user actually wants. Comparing generations alone cannot make this decision, because a generation can change without any tunnel task being asked for.

As for when the counter check really fires: `disconnect()` and a normal `connectCurrent` both ask for a "down" straight away, so in those cases the counter has already moved and the queue handles it. The remaining case is probably a new connect whose `connectCurrent` returns before reaching the helper. The check is cheap and keeps that case correct. `resetDNS` also goes through the tunnel queue but is not counted here; whether its callers need counting still needs a look. A stale "up" that failed, which with the bridge change now also covers a non-zero exit, still gets the "down" when nothing followed it. That "down" is harmless. The `alive` check stays first, so a destroyed manager still does nothing.

Separately, a validation from an earlier attempt can still be open. `validateConnection` refuses to start while `attemptOpen_` is set, and its timer would keep firing into the next attempt. I add a `stop()` call on the validator in both `connect` and `disconnect`. It closes the attempt, cancels the runtime-fetch timer and drops the completion. Because I use `HVVPNHelper::Completion` in the header, the forward declaration there has to become an include, and the class comment should describe the ordering guarantee.

Tests with a fake bridge that holds on to completions should cover the following:
- A connect followed by a disconnect before the "up" answers queues the "down" after the "up", and adds no second "down" when the "up" answers late.
- A stale "up" with no task asked for after it is followed by exactly one "down".
- A stale "up" followed by a newer attempt's tasks adds nothing.
- After a second connect, the first validation's verdict never arrives and the second validation can start.

On the bridge side, a test using `waitForTunnelTasks` should confirm that "up" and "down" never overlap.